The main window's title is inconsistent. It shows a version string at startup, the page caption after a page change, and a bare "Make a Zip File" on reactivation. It never names the archive that is open. With an archive open on the Unzip page, the title should show that archive's file name. Otherwise it should show the page's caption.

Today three places set the title, and they disagree. The constructor sets kVersionString. ShowPageFrame picks one of two "Halvern's Tarvex - …" captions. changeEvent, on activation, uses "Make a Zip File" without the program name on the Zip page. None of them looks at Edit3, so opening an archive never shows up in the title. I want one rule that maps state to title. The state is whether the Zip page is active plus the archive path. The Zip page gets its caption. An empty Unzip page gets its caption. Otherwise the title is the archive's file name followed by " — Tarvex".

I'll make that rule a free function, WindowTitleFor, so it can be checked without a window. UpdateTitle applies it. The constructor, ShowPageFrame and changeEvent all call UpdateTitle. I also connect Edit3's textChanged to UpdateTitle, because an archive can be opened or cleared without a page change. The strings go through tr, and the new one gets a translator note. The existing tests for restart and the command line currently expect the version title and the plain Unzip caption. They need to expect "sample.zip — Tarvex" instead.